GridCounts carries a public CountOf member that only the tests call. It exists to join a key's low 32 bits with any part of its count past 2^32 held in Above. Keeping a test-only helper in the struct's interface and source widens the API and leaves a loop over Above that production code never runs. The wanted outcome is a GridCounts interface without that member, while the tests for counts past 32 bits still check each key's whole count exactly as before.

Today GridCounts::CountOf(index) starts from Counts[index] and, for every CountAbove in Above whose Index matches, adds High shifted left by 32. SampleCount and KeyCount stay on the struct. Any caller outside the tests would still need a look before removal, but the struct comment already says what the fields hold: Counts is the low 32 bits and Above holds the part past 2^32 by ascending Index. Any reader can rebuild a whole count from those fields, so the member adds API surface without adding meaning.

So I'll delete the declaration from the header and the definition from the source, and give the grid-values test file a free function, CountOf(counts, index), that does the same sum. I prefer a plain loop over all of Above rather than a search that relies on ascending order. A plain loop matches the old behaviour exactly, including the case where more than one entry shares an index, and it does not make the test depend on the ordering it is meant to check. The shift stays on the uint64_t High, so it cannot overflow the 32-bit width. The unrelated WritesAtOnce fixture also loses its copied failed-write lambdas in favour of a shared helper. In the metered case, MeasureBroadcast is then set before both runs and cleared after them, as before.

The CountsPast32BitsStayWhole test should go on pinning down the same values: index 0 is exactly 2^32, index 1 is 2^32 + 1, index 2 is 2, and SampleCount is 2·2^32 + 3. The stepped sum should still use the whole counts and match MeasureTable.